On the ppdev port backend, every 16-bit read is its own system call, so reading a long run of words from one port is slow. A burst of reads from one port should reach the device in a single call. Recording and tracing wrappers must still log one access per word, and tests must be able to confirm the device was called only once.

The port interface is gaining a bulk read of consecutive words from one port. Its default loops over ReadWord, which is correct for any backend but would defeat the point in a recorder that wraps a real device. Right now the recorder only forwards ReadWord. If it kept the default, a burst would reach the inner backend one word at a time, and the ppdev backend would never see it as one call. So the recorder needs its own override. It passes the whole burst to inner_ in a single call, or, with no inner backend, fills the words from its scripted queue. After that it pushes one Read16 access per word, so Accesses() looks exactly as it would after that many ReadWord calls.

I'm adding a bulkReads counter next to directAccessCalls so a test can check the call count, not only the log. The tracer gets the same treatment. The test stacks tracer, recorder and device. It should check that the device and the recorder each see one bulk call, that both access logs hold the same three Read16 entries, that the traced text has one line per word, and that the words come back in order.